The settings file holds the feed address, the station position, the scatter locator and radius, and the rotator keys. It has no place for the sign-in token address the OpenSky service needs, and the poll interval is fixed in the window. A user who signs in to the service, or who wants to poll less often to save credits, cannot keep either choice between runs. The file should keep both. A missing value should fall back to a sensible default. A poll interval that is out of range should be held to allowed limits, and one that is not a whole number should be reported in the status bar.

IniFileLesen reads nine keys from the settings section, each with its own ReadString call and its own name constant and default: Add, Qth_Lat, Qth_Lon, Qth_Alt, ScP, Radius, Rotator, RotMinEl and RotStep. IniFileSchreiben writes the same nine with nine separate WriteString calls in the same order. The header comments still speak of "six keys". Adding TokenUrl and PollSeconds this way would mean two more name constants, two more default constants, and two more lines in each function that must be kept in step by hand. The write order also matters, because a write error stops at the first key that fails and leaves the keys before it written.

I want one table instead, with an enum giving each key's position and a name and default per entry. Reading becomes one loop into an array of strings, and the fields are then taken out of it by index. Writing fills the same array from the state and loops once, so the written order is simply the enum order. TokenUrl and PollSeconds go right after Radius, and the rotator keys stay last. The rotator defaults come from a RotatorSettings object at namespace scope, and the table points at its strings with c_str(). That object is defined just before the table in the same file, so it is constructed first and lives as long as the program. Its pointers stay valid. The query and token defaults are constexpr strings from the header.

TokenUrl is taken as text, like Add. PollSeconds needs parsing, so I use ParseInteger. A whole number is clamped to kShortestPollSeconds through kLongestPollSeconds, that is 5 to 24·3600. Too small, zero or negative becomes 5, and too large becomes 86400, with no message. Text that is not a whole number gives kDefaultPollSeconds and "PollSeconds Error!" in panel 0. I put this check after the numeric fields are parsed but before the input fields are filled. The field change handlers and the locator conversion run later, so the locator's message still ends up last in panel 0. For writing, std::to_string of the stored value is enough, since it is always within range after reading.

Other parts have to change with this. The header needs the token default and the three poll constants, and its comments must describe the keys in general rather than a count. StationState needs TokenUrl and PollSeconds members. The window's timer starts from kDefaultPollSeconds·1000 instead of its own 10000 ms constant. Whatever applies the value read here to OpenSkyTimer still needs a look, so that a changed PollSeconds actually changes the interval. The service fetch path already takes st.TokenUrl and st.PollSeconds.

I keep the read in its own scope so the IniFile is closed before the status bar and the fields are touched, as it was before. The values array lives outside that scope so the later code can use it.

Tests should check several things. An empty file gives every default, including the token address and 10 s. PollSeconds of 3, 86401 and a negative number come back as 5, 86400 and 5 with no error text. Text such as "abc" gives 10 and "PollSeconds Error!". A bad locator's message still shows last when PollSeconds is also bad. Writing emits all eleven keys in enum order, and a round trip keeps TokenUrl and PollSeconds. A write failure partway through leaves exactly the earlier keys written.